The add/subtract tests only check a few hand-picked registers. A wrong index or scale for any other integer or fixed-point register would go unnoticed. I want every register covered: its add and subtract statements should emit the right bytes, with the operand scaled to the register's fixed-point scale. A non-numeric operand and an out-of-range operand should be rejected for every register, too.

The compiler turns `X=X+n` and `X=X-n` into a 184 prefix, an operation byte (18 to add, 19 to subtract), the register index, and the operand as two bytes, low first. For fixed-point registers the operand is stored in hundredths or tenths. The current tests in this file pick individual registers. Writing out sixteen registers by hand would be long and easy to get wrong. Instead I will loop over the compiler's own register tables, probably `kIntegerRegisters` and `kFixedPointRegisters` from `compiler/variable_templates.hpp`, and join them into one vector of `Register`. Each register supplies its name, index and scale. The integer compare and assignment tests get the same kind of loop, so the three files stay alike.

The operand is 3 in every case, so the expected bytes follow from the scale. At scale 100 the stored value is 300, which is low 44 and high 1. At scale 10 it is 30 with high 0. Any other scale, which is probably the integer registers, gives 3 and 0. I build each statement string with `std::string`, because `expectStatement` takes a C string. For every register the test must check both operations, and also that `+Z` and `-70000` give `kRejected`. That way a register whose entry does not reject a bad operand also fails. Driving the test from the tables means a register added later is covered without touching the test.